The draw panel's property read and write code names every piece of shared canvas drawing state twice: scale mode, pen, draw mode, brush, text colours and font. Each list is written out case by case, and both hand those properties on to the canvas. The printer works from the same drawing state, so whenever the canvas gains a property, both lists have to be edited by hand, and a missed one fails without any error. I want the panel to treat the whole canvas block as one unit in both directions. The properties must still behave exactly as they do today.

Right now `DrawPanelUnit::readKindProperty` and `writeKindProperty` each have a run of ten stacked case labels, from `kDrawPanelScaleMode` through `kDrawPanelFont`. Those labels fall into a single call to `canvas_.readState` or `canvas_.writeState` with `index - kDrawPanelScaleMode` as the offset. That subtraction already assumes these constants are contiguous and in the canvas's own order. The case lists just restate that assumption by hand, once per function. The panel-only properties (border style, background colour, picture, picture mode, auto-redraw) are the real business of the switch, and the canvas block obscures them.

I'll put the assumption in one place: a small static predicate that is true when the index lies between `kDrawPanelScaleMode` and `kDrawPanelFont` inclusive. Both functions test it before the switch and forward to the canvas using the same offset as now. I considered making the canvas the `default` branch, but then an unknown index would reach the canvas instead of returning `std::nullopt` or `false`. A lookup table would add more machinery than a range check needs. The predicate gets a comment saying the range follows the canvas's order and is the state shared with the printer.

The risk is the enum itself. A range check is only equivalent to the old labels if exactly those ten constants lie in that span. I still need to look at the property enum and confirm nothing panel-specific sits between scale mode and font. I also need to confirm the order matches what the canvas's readState and writeState index by. Moving the check ahead of the switch changes nothing for the other properties. In the write path, the canvas branch returns before `number` is computed, and that local only matters to the panel cases. The printer probably forwards the same block in a similar way, and it's worth checking whether it should share this predicate.

Tests should read and write each of the ten canvas properties through the panel and see canvas state change and round-trip. They should pay particular attention to the two ends, scale mode and font. The neighbouring panel properties, such as auto-redraw and the background ones, must still be handled by the panel and not by the canvas. An index outside every known property must still be rejected on both read and write.